Registering a data folder with a blank share currently gets saved into ZamDados.Hosts.txt. Blank lines in that file also turn into bogus entries that later saves rewrite. A blank share should be refused with a clear message, blank lines ignored, and the file left untouched when a registration fails.

Right now TForm1::registrarPasta does the list bookkeeping itself. It throws "Duplicates not allowed" when the share is already a key, inserts the host, saves, and removes the key again if the save throws. It never looks at whether the share is blank, so an empty or whitespace-only share goes into items() and onto disk. The load side apparently treated blank lines as entries too. I'd rather not add a blank check to the form. The list class should own these rules, with an adicionar method that refuses blank and duplicate shares, saves, and rolls back on failure. save() must also skip any blank-share entry that gets in through items() directly. The form then just calls adicionar and keeps updating FHostsCombo and ComboBox1.

Tests should pin down several things. Blank and blank-only lines, and lines that are only "=path", are dropped, and saving twice doesn't bring them back. Adding "" or " \t " raises the Portuguese message and leaves both the list and the file unchanged. A blank entry inserted by hand is never written. The duplicate tests still need a look, because the message may now come from the list rather than the form.